When a title is too long for a PDF file name, it gets cut to fit the 255-byte limit. If the cut lands just after a word, the blank that followed it stays, and the name ends up with a doubled blank before " - " and the box name, as in "les rues  - Boitier Dvd". The cut title should end on its last kept letter, with no blanks at the cut, so the name never has two blanks in a row. Everything before the cut should stay as it is, and the name must still fit the limit. It is a small thing, but users see these names every day.

The existing pdfName test already pins down the limit for long titles: the encoded name stays within 255 bytes, reaches at least 254, and ends with " - Boitier CD". The cut counts bytes, not characters, so a title with two-byte letters is cut at a different letter count. What the cut ignores is what sits at its edge. If the last kept character is a blank, or several, the function probably just joins the title to " - " and the box, and the name gets two or more blanks in a row.

The fix I want is narrow. Cut to fit as now, then drop any trailing whitespace from the kept part before adding " - " and the box. I will not back up to the last whole word. That throws away letters that fit, and a title cut mid-word, like "ruelles" becoming "ruell", is fine as it is. I also will not collapse blanks anywhere else in the title. The name should keep the title's first letters exactly, with only the blanks at the cut removed. Trimming makes the name a byte or two shorter than the limit allows, which is acceptable. I still need to check that the existing pdfName title does not end its cut on a blank, or its lower bound of 254 bytes would no longer hold.

The edge cases decide the test rows. A title whose fitting letters end right after "rues" should give "x les rues - Boitier Dvd", and so should one with two blanks after "rues". The same holds with a box name of another length, and with a run of two-byte letters in front, so the byte counting is exercised as well. A cut inside a word keeps the partial word. A cut that ends on a one-letter word just before a blank keeps that letter. A short title, and a long one that fits exactly, come through whole. The fillers are sized so that the letters that fit end where each row says.

The test builds the name from each title and box, then checks several things. The name ends with the expected tail plus ".pdf", holds no double blank, and encodes to at most 255 bytes. The kept part, found by chopping off " - ", the box and ".pdf", is a prefix of the title and does not end in whitespace. Failure messages print the last characters of the name, since that is where the cut shows.